When one state's log probabilities lie extremely far below the rest of their row (on the order of 1e15 nats), the state and transition posteriors from the log-space passes lose most of their precision for that state, even when it lies on the most probable path. They should stay accurate to about 1e-12 however far below its row's largest such a state lies. The routines that return the logarithms themselves must still agree with the recursion as written, including when log values are very large (beyond 1e18 in size) and absorb smaller terms.

Today `log_recursion` builds each row, then `store_row` renormalises it by `row_shift`: the row's largest finite value when that is negative, otherwise nothing. The emission row gets the same treatment, and the accumulated shift goes into `offset[t]`. When that offset is not finite, the row falls back to the raw values plus the base. `log_backward` follows the same pattern. `xi_into` and `XiNormaliser` take a single `renormalised` flag that subtracts each emission row's largest value. Viterbi runs the same recursion with a max reduce, writing into `logB` in place.

The trouble is the choice of reference. A state that lies 1e15 nats below its row's largest sits near -1e15 in a row renormalised to 0. At that magnitude the spacing between doubles is already a sizeable fraction of a nat. Alpha plus beta for that state then carries an error far larger than 1e-12, and so do the posteriors built from it. Such a state matters whenever a path through it dominates, which the largest-value rule ignores. If I renormalise row t at the value of a chosen state `ref[t]`, and choose those states along a most probable path, then every state the posteriors actually see stays close to 0. I considered extended precision or compensated sums, but they would not help once the value is already stored against the wrong reference. A path costs only one extra max-recursion.

So `log_recursion` gains a `ref` pointer, where K means none. `shift_at` takes the value at `ref[t]` when it is finite and falls back to `row_shift` otherwise. The first row folds into the loop, using `log_start` as its incoming terms. Masking still applies only for t > 0 and t below `labels.n_elem`, as before. `best_states` runs the same recursion with a max reduce and `kNoLimit`, then backtracks. It returns K at every position when the last row has no finite value. Rows stay readable from `logB` before being written, so Viterbi's in-place use keeps working.

The second concern runs the other way. The kernel routines return the logarithms themselves, and those are defined by the written sums. Once a finite log value passes about 1e18 in size, the written sum absorbs smaller terms, so a renormalised computation would give a different answer. A `limit` handles this. If a row of `logB` holds a finite value beyond the limit, or the offset would pass it, that row is kept as the written sum `b + (r + before)` with offset 0. The kernel passes `kWrittenLimit`; the fit, Viterbi and the per-sequence log-space path pass `kNoLimit`. This replaces the old non-finite fallback, since a non-finite offset also fails the limit test when the limit is finite. `xi_into` and `XiNormaliser` swap their bool for `limit` and an optional `ref`, with limit 0 meaning plain written sums.

Callers need updating. `log_forward` and `log_backward` forward the new arguments. `log_space_sequence` computes the reference path and hands it to both passes and to `XiNormaliser`. The fit routes its posteriors through a new `driver_posteriors`. It uses the plain renormalised rows unless some state the posteriors see is held to worse than 1e-12, in which case it reruns the passes along the path. The header comment should say the label rule now lives in labels.h. Whether every label helper has actually moved there still needs a look.

Tests should pin several cases. One is a chain where the best path crosses a state 1e15 nats below its row's largest, with gamma and xi matching a reference to about 1e-12. Another feeds the kernel routines values beyond 1e18 and checks they still equal the written sums. Viterbi paths should be unchanged, ties included. Finally, impossible data and zero-length sequences should still come out with no path and no posteriors.